The SQL migration tests cover only statistics, user and notification-queue tables. Storage nodes, storage node environments, user views and current views, notification rules with their inactive state, and view deliveries have no end-to-end check. Rolling back from the management database into the codebase store also works only for accounts and account nodes. Users and storage nodes cannot be brought back. `sql rollback` should accept `user` and `storage_node` (the table name in any case). It should add the rows beside what the target folder already holds, keep deleted users marked deleted, and restore node passwords in their original form. A failed rollback must leave the folder unchanged.

Today the rollback side has helpers such as RollbackAccountNodes built on RunRollback. RunRollback takes a topic name, an error prefix, the codebase folder, a table name, a body that fills a scratch folder and counts records, and a callback that returns the current record's id. Only accounts and account nodes go through it. Users and storage nodes are migrated forward, but nothing brings them back. On the migration side, several management tables also have no test that writes codebase rows and reads the SQLite result.

For the rollback I plan RollbackStorageNodes over IStorageNodePersistency and RollbackUsers over UserPersistencySql, both using RunRollback. The body first copies every row already in the codebase folder into the scratch tables, then appends what it enumerates from SQL, then flushes. I could write straight into the live folder, which the existing table classes would allow. I won't, because a clash halfway through would leave a half-merged table. With the scratch approach, the user's folder probably changes only when the whole body succeeds. That needs confirming in RunRollback. For users I need the enumeration that carries the removal state, so a deleted user goes back as deleted through StoreWithId. The password key is passed in because user secrets are encoded in SQL. For nodes, the record-id callback has to cope with an Id that is not present, so it falls back to 0.

The edge cases are these. The int64 maximum for UsedStorage must survive both directions. Node passwords must not be plain in the management table, yet must match the original text after rollback. The table argument should match regardless of case. If a second rollback repeats ids that already exist, it must fail and name the offending record. The order matters in that message. The deleted user comes out of the enumeration first and is accepted. The next record, user 1, clashes, so the message reads "Rollback error for record number 2: User.Id is 1". Afterwards the folder must still hold exactly four users.

For the forward tests I write one of each source row through the codebase persistency classes. That is a node, an environment whose version string "7.1.2 Linux" should split into Version and OperationSystem, a custom view plus a current-view pointer, a rule disabled for partner 9, and a delivery. Then I migrate each table name and check three things. The console shows a start line for every topic, including the derived CurrentUserSettings and InactiveRule. No "Error!" appears. The SQLite rows carry the expected ids and values. The password comparison in SQL should come out 0, meaning it is stored encoded.

The rollback test needs a real MySQL server, so it skips when no test URI is set. It migrates users 1 to 3, with 2 deleted, and nodes 5 and 6. It then prepares a separate "back" folder with user 40 and node 1 already in place. After the rollback it checks four things. The progress lines "preparing for rollback", "start rollback!" and "rollback is finished! Records processed 3" appear. The sorted user rows include the old user 40 next to the three restored ones. Node 6 equals the source node field for field. Both node 1 and node 6 keep their readable passwords.

Outside this file, the rollback command must dispatch the new table names to these helpers. The new includes for StoredSecrets, the storage node and user tables, and UserPersistencySql go into the rollback source. The test includes SqlRollback and the extra codebase persistency headers.